Every question the report designer asks uses the same window title, "提示". The unsaved-changes prompt shown when closing a modified report ("报表设计已修改，是否保存？") should be titled "请问" instead, so it reads as a question that needs an answer. Other prompts, such as the save confirmation, keep "提示". Tests that record prompts through the designer hooks should be able to check the title as well as the text.

Right now `TDesignForm::ask` hardcodes "提示" in both paths. It passes it as the caption to `hooks.ask` when a hook is installed, and it uses it as the `QMessageBox` title otherwise. When not interactive it returns `defaultButton` before any caption matters. No caller can choose a title, so `confirmClose` can't get "请问". I'll add a trailing caption parameter. In the header it defaults to "提示", so existing callers like the save confirmation keep their current title without edits, and only `confirmClose` passes "请问". I'm choosing this over a separate method for the close prompt because the hook path, button captions and default-button handling should all stay shared.

The test hook currently throws away the caption. I'll have it record "caption:text" in `questions`. Then the save test expects "提示:确定要保存吗？", which shows the default still applies. The close test moves from only counting questions to comparing against exactly "请问:报表设计已修改，是否保存？", which pins the new title to that one prompt. I should probably also look at whether any other test compares `questions` by text and now needs the prefix.